The trial-log tests carry their own temporary-folder and polling helpers, which repeat what the shared test support already offers. The population and worker tests have the same problem, each keeping its own copy of small helpers. On top of that, the log tests check the same missing-folder creation twice, in two separate tests. I want these tests to use the project's common helpers for temporary folders and for waiting on a condition. The overlapping log-writer checks should become a single test. Coverage must not shrink, and the exact error messages must still be pinned.

Today the trial-log tests build every file name with `dir.File("name")`. That method comes from a `TempDir` class declared in the gdtest helper header, and it simply joins the folder and the name with a slash. The cross-process test polls with `Eventually`, another local helper in that same header. The shared support folder already gives the tests a temporary folder that is joined with `/` and a waiter called `corvana::test::WaitUntil`. So the gdtest header should include those instead of declaring its own copies. Once the local `TempDir` and `Eventually` are gone, every call site in this file has to follow.

The mechanical part is easy. `dir.File("x")` becomes `dir / "x"`, and `Eventually` becomes `WaitUntil`. The gdtest header can keep the short name with a using-declaration. Where the old code called `.c_str()` on the result of `File`, I now need parentheses around `(dir / "x")`. The joined value is probably a filesystem path and not a `std::string`. On POSIX a path still gives a `const char*` from `c_str()` and converts implicitly to a string. That means `CreateLog`, `GetCounts`, `ReadRecord` and the `std::ofstream` temporaries should accept it without casts, though I still need to check the signatures of `CreateLog`, `GetCounts` and `ReadRecord`. Where a test concatenates the path into an expected message, I bind it to a `const std::string` first. That keeps `"The log " + folder + " is a folder."` plain string arithmetic. `dir.Path()` stays as it is for the "a folder is not a log" check.

The edge case I care about is `dir / ""`. The old `File("")` produced the folder with a trailing slash. Appending an empty element to a path also yields a trailing separator, so the folder-in-the-way case still hands the library a directory. The expected message is built from the same `folder` string that is passed in, so the assertion compares like with like, whatever the exact spelling turns out to be. `dir / "no/such/dir.log"` and `dir / "file/x.log"` join just as before.

The second part is the duplication. `WriterRefusesExistingPathsAndBadRecords` asserts that creating a log under a missing folder returns `GdErrLogNotFound`. `TheFolderOrFileInTheWayIsNamed` asserts the same call and also the message text. I drop the bare code check from the first test and move the whole named-obstacle block to its end, as one test. That test is `WriterRefusesExistingPathsAndBadRecordsAndNamesWhatIsInTheWay`, and it reuses its `TempDir` and `handle`. The block goes after `GdLogClose`, so the earlier state checks still see only the fixture log. Each `GdLogCreate` there is expected to fail, so `handle` is not left pointing at an open log. The small `messageOf` lambda comes along unchanged.

The merged test has to pin three things. A path under a missing folder gives `GdErrLogNotFound` with "The folder of the log … does not exist." A path that is a folder gives `GdErrLogExists` with "The log … is a folder." A path under a regular file gives `GdErrLogNotFound` with the same folder message, naming the full path. The existing-log, negative-gene-count and null-pointer checks stay where they are.

Elsewhere, the population and worker tests each define `Sphere` and one of them defines `ExpectRanked`. Both move behind declarations in the gdtest header. The definitions then live once in the helper source, and the population ranking loop can call `ExpectRanked`. The workbook test picks up `WaitUntil` too. Nothing in this file needs those, but the helper header has to build for all of them.